The capture viewer can only be stepped by hand. To follow a signal over time, the user has to keep pressing keys or dragging the cursor, and there is no way to let the capture run by itself at a rate that can be watched. I want playback from the keyboard. Space should start and stop it, and the square brackets should make it faster or slower. The window should always show the current playback speed next to the cursor readouts, so the user knows how fast the view is moving and whether it is moving at all.

Today CaptureViewer drives all of its drawing from explicit user actions. Key presses and cursor moves update model_, and then Apply pushes the model's range and cursor frame into the chart and labels. The only timer is poll_, which serves loading. Nothing advances the cursor or the view over time. The keyPressEvent switch handles Home and a few others, and everything else falls through to QMainWindow. The playback logic belongs in decode::ViewerModel, which takes a timestamp: TogglePlay(now), ChangeSpeed(step, now), Advance(now), Playing() and SpeedText(). The model stays free of Qt, and the window only supplies wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch.

I'll add a second QTimer, play_, with a 40 ms interval. That is about 25 updates a second, which a person can still read. Its timeout calls Advance. Space, ] and [ go through one helper, Play, which takes a plain function pointer to the model action. All three paths then share the same steps. The helper returns early if there is no index yet. It refreshes the plot width, since advancing presumably depends on pixels per frame. It notes the cursor frame and Lo before the action and calls Apply only if either one changed. Otherwise it just refreshes the speed label, so a toggle or speed change while the view stays still does not redraw the graphs. I could have given play_ its own lambda that always calls Apply, but redrawing on every tick even when nothing moves is wasteful. I also prefer one comparison point over scattered special cases.

The timer's running state must follow the model, not the key handler. If it does not, playback that the model stops by itself, for example at the end of the capture, would leave the timer ticking. So Apply starts or stops play_ whenever model_.Playing() differs from play_.isActive(), and it writes SpeedText into the new speed_ label. I'll place that label in the values row, after the stretch and before the unit choice, with plain text format. The header gets the Play declaration, the timer member and the label pointer. Something still needs a look: if the model stops playing during a tick that changes neither frame nor Lo, Apply is skipped and the timer keeps running until the next change. It may be worth checking whether Advance can stop without moving.

Tests should check the following. Space toggles Playing and starts or stops play_. ] and [ change SpeedText in opposite directions. A tick advances the cursor or view by an amount tied to elapsed time, not tick count. The speed label updates even when nothing moved. None of this does anything before an index is loaded.